The Exif reader finds the Exif block with its own private walk over the JPEG's leading segments. Other JPEG work now needs to read those same segments: the Adobe colour-transform flag for CMYK files and the Exif orientation. The goal is one segment walk that every reader uses, so they all agree on what counts as a valid segment. The walk should also accept fill bytes (repeated 0xFF) before a marker, which the current walk rejects. Exif reading must keep its current results: Corrupt for non-JPEG input, NotFound when there is no Exif block.

Today `exifSegment` lives in an anonymous namespace in the Exif reader. It reads the start marker, then steps through segments until the first scan or end of image, and returns the first APP1 payload that begins with "Exif\0\0". It also reports through an out parameter whether the input began with FFD8, so that `exifInfoFromJpeg` can tell Corrupt apart from NotFound. A fill byte is handled badly. On FF FF E1 the walk reads 0xFF as the marker and continues, then expects 0xFF again, finds E1, and gives up.

I don't want to copy this walk into the decoder for the Adobe APP14 check and again for orientation. Instead I'll move it into a shared file as a general search by marker and payload signature, and build the Exif lookup on top of it. While doing that, I'll make it skip runs of 0xFF before a marker. The `isJpeg` out parameter is awkward for callers that only want a payload. So I'll split it into a separate start-marker check, and `exifInfoFromJpeg` calls that first and returns Corrupt exactly as before. Checking the first two bytes directly should match the old `u16be() == 0xFFD8` test, including for inputs shorter than two bytes. The include of the new header replaces the local helper. `std::optional` and `ByteReader` are probably still needed elsewhere in this file, so I'll check the includes.

Tests should cover four cases. An ordinary JPEG with Exif still parses. A JPEG with fill bytes before the APP1 marker now finds the Exif block. Non-JPEG bytes still give Corrupt. A JPEG with no Exif, or with Exif only after a scan, gives NotFound. The orientation and Adobe lookups need their own tests, including a CMYK file written without an Adobe marker.